An SSH connection opened from the app only gives a terminal. The app can't get at the remote files over the same connection. Each connected session should also get an SFTP side once it is up, tied to that session and its window. If SFTP fails, the terminal should keep working.

Today the ssh_connect command fills a ConnectRequest with size, events and credentials, then calls ssh::connect_session with the session registry, known-hosts store, credential store and app folder. Nothing lets the session task open SFTP or record it anywhere. The fix is to give AppState a shared table of ready SFTP sessions and carry it on the request as a shared_ptr. The session task then opens SFTP beside the terminal once connected and registers it under the session id. It removes the entry at teardown. Carrying the table on the request, rather than as another parameter, keeps the command's call shape close to what it is.

I'm also moving the credential store reference to the front of connect_session's parameters, and the declaration, definition and this call site must all agree. The edge case is a session that ends while SFTP is still opening. The setup gets abandoned before the removal, so a late insert removes itself. A test should confirm that no entry outlives its session.